The model check can only kill a life at a database commit, so every crash it tries lands at a tidy point. A real crash can come anywhere: halfway through a step, during a connect's playback, or while the final connect runs. Remove Deleted also switches off kills inside it, because the model cannot say afterwards which messages went. I want a kill action that ends the life at a seeded random moment in the next step, wherever the program is. The model must then accept each state the interrupted step could have left, so crash recovery is tested properly.

Today `ModelRun` has one way to crash a life: `a_kill` arms `kill_at_commit_`, and the commit hook ends the process when that commit comes. Before a step runs, the model records what the step might do: `may_happen_flag` and `may_happen_copy` fill `killed_flags_` and `killed_copies_`, and the restarted life then accepts either outcome. That only covers kills at commits. In `a_remove_deleted` the code sets `kill_inside_ = false` because a kill inside an expunge would leave the model unsure which messages survived.

My plan is a new action, `a_kill_anytime`. It arms a thread that sends SIGKILL a seeded delay into the next step. The thread and its state live in their own file behind `OutsideKill`, and the model holds it through a `shared_ptr`. In this file I add the enum entry's name "kill-anytime" to `action_name`; the `static_assert` there catches a missing name. I also add a weight of 2 to `pick_action` and a case in `applicable`. That case allows the action only when `kill_at_commit_ == 0` and `outside_delay_us_ == 0`, so a commit kill and an outside kill are never armed together and two outside kills never stack. The step itself just calls `kill_anytime_step()`.

A kill at an arbitrary instant means the saved killed state has to be current at every instant. So `outside_kill_note()` runs at the start of each step, right after `what_` is set. It also runs inside each `may_happen_*` call, so the saved state grows as the step's possibilities grow. Connect playback needs the same care, in `connect_step` and in `finish`'s connect of each box at the end: the note goes in once `killed_playback_` is set, before `on_command_id(mbw_id::connect)`.

Some steps change the model and the world together: `world_step` for the other client's actions, and `other_window_delete_step`. If a kill fell between the server change and the model's record of it, no saved state would describe the result. I wrap those calls in `hold_outside_kill()` and `release_outside_kill()`, so the kill waits until the state file agrees. Making those updates atomic in some other way would touch every world action, and a hold at the two call sites covers them all.

For Remove Deleted I stop turning kills off. Before the command runs, I call the new `may_happen_expunge` for each message in P that carries `\Deleted` or is in `unheard_`. The second group is probably there because a flag the window has not heard of may still count on the server. That pushes the subject onto `killed_expunges_`, so after a kill the expunge may have taken any of those messages, or none. The restart side has to read `killed_expunges_` just as it reads the flags and copies, and that code still needs a look.

The edge cases are a step that ends before the delay runs out, which `disarm_outside_kill` must handle, and a life that ends first. Another is a kill that falls between two notes, where the last save must already cover everything since. I also need the killed life's random sequence to continue from the armed step's start, which is why `outside_rng_` exists. A test should pin several things. A seeded run with kill-anytime must replay the same delay. A kill inside Remove Deleted must be accepted whether each recorded message survived or not. A kill during a world step must never produce a mismatch between the model and the server.